A configuration file written by hand that leaves out some of an element's keys runs with the wrong physics. Silicon written as Z_1=14 alone runs with oxygen's atomic mass, mean ionisation potential and k, because those are the reader's defaults for a missing key. Today the program only warns and asks the user to fix the file. It should instead complete the element from the element table, the same way the region's element dialog does when a Z is typed. It should take the Z from Z_n, or else from a recognised Symbol_n. It should warn once per element, naming what it took. Saving should write those values, so the file reads back silently.

Today `MissingElementData(ini, specimen)` runs after the specimen is read and only produces warnings. For each field it asks `ReadsAsAnotherValue`. A missing Z always counts. A missing weight fraction counts only beside other elements. A missing density counts only when the region's density is the mixture. Any other field counts when the value read differs from the table's by more than 1e-3 relative, a tolerance chosen so that the reader's oxygen mass of 15.994 still matches the table's 15.9994. The element itself keeps the oxygen defaults, so a hand-written silicon runs as half oxygen, and the message can only tell the user to write the element's values or retype the Z in the dialog.

I want to fill the element instead of just describing what is wrong with it, and to fill it during reading, one element at a time. So the entry point becomes `FillMissingElementData`. It takes the ini, the element's place in the file and a mutable `SElement`, and warnings are optional. The place is a small struct holding the section, the element index, the region's element count and `userDefinedDensity`. That is everything the old `SRegionShape` carried, plus where to find the keys. Completing each element in place is better than patching the whole specimen afterwards, because values derived while reading, probably the atomic density, should be computed from the completed mass and density. The values must match what `COptionSpecimenHandle::MakeTableElement` gives, so that the file and the dialog agree.

There are several edge cases. A text key counts as held whenever it exists, because the program writes an empty symbol as an empty value. A number key counts as missing when it is absent or empty. When Z_n is missing, the Z comes from `FindZBySymbol`, kept within 1 to `MaxAtomicNumberFromFile`. An unknown label such as "Qz" with no Z stays oxygen, but keeps its label. A missing weight fraction stays 1. Density is filled only where the run takes the mixture. Fermi and plasmon energies are left alone, since the run does not read them. A region whose section is absent is the default region and is not touched. Message units move into a shared `ElementTableValues()` list of prefix, field pointer, unit and mixtureOnly, which replaces the old `UnitOf` string comparisons. The tests iterate that same list.

The callers of the old function in the reading code still need a look and an update. So do the expected warning texts in the hand-written cases, which now say what the run takes from the table for Z = n. The test should read each case and compare Z, symbol, name and every table value with the expected element. The cases are Z alone, symbol alone, label plus Z plus mass, label alone, and Z at the user's density. Each case should give one warning on the first read, then none after saving and rereading.